The start/stop tests lean on fixed sleeps to decide that "nothing more happened". One test waits 200 ms after a reset, another 300 ms after a failed account check, and then compares logs and requests. On a slow machine a late worker slips past the sleep and the test passes when it should fail. On a fast one the sleep only wastes time. These tests should end on conditions the program itself guarantees, so they are both reliable and quick.

In aWorkerThatEndedByItselfNeedsTwoClicksToStartAgain, the reset click is followed by a 200 ms qWait. The test then checks that serviceBodies() still has three entries. In failedAccountCheckStartsNoWorker, a 300 ms qWait stands for "a worker would have asked for a blog by now". Both are guesses about timing. I'd rather rely on ordering. A worker is marked working before its thread exists and is unmarked only after its loop ends. So once !form->working holds, any worker that ran has already sent its requests and queued its lines. run.settle() then lets those queued lines land before the whole log and request list are compared.

For the reset, I can drop the sleep and the separate request count entirely. Anything the reset wrongly started would appear in the next run's lines and requests, and those are compared whole once that run has ended. For that comparison to be exact, the QTRY wait has to cover more than the line count. It must also require that the last line is workerEnded and that form->working is false. Then settle() runs before the comparison, so a stray extra line can't arrive afterwards. The other test files go the same way: closing joins the threads before settling, and D-Bus markers and curl round-trips replace other sleeps. What the tests should pin down is exact log contents and exact request bodies, not a count taken after some delay.